The db info command checks for a readable Media table with an inline query, and other code that needs the same check would have to repeat it. The catalogue maintenance layer should answer whether a catalogue is set up. That answer must turn false when the Media table is dropped.

Today dbInfo calls session.db().IsDatabaseReadyFor with "SELECT count(*) FROM Media" itself to spot a catalogue that is still empty. An empty catalogue is, for example, the default one of a new home, which has no tables until its first upgrade. dbInfo then builds a CatalogueMaintenance separately for the counts. The knowledge of which table marks a set-up catalogue is better kept in CatalogueMaintenance, beside get_CatalogueCounts. So I give it an isSetUp that wraps the same readiness query and reports nothing. dbInfo then makes one maintenance object and uses it for both the check and the counts. Its "Problem" text stays the same.

The test should pin down both sides. A fresh catalogue from the fixture is set up. After dropTable of "Media" it is not, and no exception is thrown. The test belongs with the other CatalogueMaintenanceTest cases, so it runs against each parameterised backend.